A Collada export writes several files: the texture, the level documents, the OBJ with its material, and the physics shape. When one of them cannot be written, the export stops but leaves a mix behind. Files written before the failure are replaced, and a previous export in that folder is half overwritten. A read-only file should count as a failure just as a folder in its place does. The export should be all of its files or none, with one message naming the file that failed. It should also write through symbolic links and leave the links in place.

Today the export writes its files one after another and stops at the first that fails. The current test states this outright. With a folder standing at m-lowest.dae, only m-tx.png remains. At m-medium.dae, the low and lowest documents and the texture remain. At m-phisics.dae, everything else has already been written. The test accepts that partial state and checks four things: the message contains the blocked path, the files left are exactly those listed, ColHardAngle is back at 75, and LODBuf and ArF are released. Anyone exporting over an earlier export gets a folder where some files belong to the new shape and some to the old.

The cause is that each file goes straight to its final name. I could catch the error and delete what was written, but that cannot bring back the bytes of an earlier export those files replaced. So the export should go through the same multi-file save that other saves now use. In the FileSet tests, that save checks every target up front, stages the bytes, and commits them together. Its test now creates the blocking folder only "after its check", which suggests the check itself already rejects a folder or a read-only target before anything is staged. Routing the export's files through it should give the all-or-none behaviour. It should also give the single-file message, beginning with "Cannot create file \"<name>\". ", that the other save roads show.

The new test covers the edge cases over three axes. The blocked file sits first (m-tx.png), midway (m-lowest.dae, m-medium.dae), in the OBJ (m-Collada.obj), or last (m-phisics.dae). It is blocked either by a folder or by a read-only file. The export runs either into a fresh folder or over an earlier export of a different shape (a sphere before, a torus now). The read-only permissions leave no write bit for anyone, so probably a superuser is refused too and the test behaves the same for every user. The folder's contents must match byte for byte what they were before the attempt. In a fresh folder this means nothing new remains, including no hidden temporaries. The settings and buffers must be restored on every path, so the restoring has to stay in place whatever throws.

Links are the other half. If staging writes a temporary and renames it over the target, a link would be replaced by a plain file. Instead the file it leads to should be written, even when that file does not exist yet, as with shared/tx.png. The texture reference inside each document must keep the name m-tx.png, resolved from the folder of the link's own name, so that readers following m-high.dae still find it. I will test this with assimp on both the DAE and the OBJ, and check that the triangle count it reports matches the one stated in the written document.

For the tests, I want Contents() and Touch() on TempFolder, so the folder comparison can be shared with the multi-file save tests, which probably delegate to it. This file also needs QFile for setPermissions, link and remove. A blocked file that already exists from an earlier export has to be removed before a folder can take its name.

One wording changes as well. Renames for numbered names are now reported once the files are written, not as each file is written, because nothing is final until the commit. The assertion message in the numbering test should say so.